File conversion and the input window each build and drive their own coordinate conversion. The same value can therefore be read, converted and marked "no result" by two separate paths. I want one shared point conversion, so that a line in a file and a line typed in the window give the same position, flag and marking. Degree-minute-second output per value should also not depend on cutting a combined text at a blank. In addition, the file conversion report can only come out in Windows-1252. Callers that show it somewhere else need to choose how program texts and file names are encoded, and the output window must keep its current text.

Today FileLineConverter keeps a copy of the ConversionSetup and a chain::Conversion built from the start code, target code, user system and grid. For each line, convert builds a point with pointFromValues, passing in the two read values, whether the start is geographic and setup_.referenceHeight. It runs the conversion and asks withoutResult from the point-marking code whether a value came out. The input window converter does its own version of this with its own chain::Conversion. That means the decisions about what counts as "no value", which flag is reported and how the input point is formed live in two places and can drift apart.

I will give both converters a common PointConverter built from the setup. The file side hands it the values placed on their axes through valuesOnAxes(reading.values, geographicStart_) and gets back a ConvertedPoint holding the position and a marking. noResult becomes result.marking.noValue and the returned flag becomes position.flag. positionValues takes the position directly. The reference height is no longer read here, so the shared converter probably applies it. I need to check that, or file results with a height-dependent chain will change. The setup_ and conversion_ members go, and with them the includes of chain/convert.h and workflow/point_marking.h in this file. The header still has to reach PointConverter's declaration, so its includes need a look. The comment saying the converter is made once and shared by the threads of the run must stay true. That means PointConverter::convert has to be const and free of per-call mutable state. I need to verify this because the input window's MGRS handling used to rebuild the conversion on a zone change.

For the DMS branch, the code currently turns the point into one ausgebenMinSec string, recodes it, and splits it at the first blank. If no blank were there, find gives npos, the first half is the whole text and the second half starts at offset zero, so both columns would get the same text. I will call degreesMinutesSeconds on position.x and position.y separately and recode each one. That needs a check that x is the value written as the new first column (easting or latitude, as the comment says) and that the per-value text matches what ausgebenMinSec produced, including the degree sign, which is the only non-ASCII byte. The no-result branch still writes "*" in both columns.

For the report, fileConversionReport gains a ReportEncoding argument with two functions. One is for program texts, which are Windows-1252; the other is for file names, which are file-system bytes. The defaults are identity and fileSystemTextToCp1252, so the output window call stays unchanged. A small line helper writes "* ", an already encoded name, the encoded text and a newline. Each status case uses it. The default error case passes an empty text. In the summary loop, the grid note goes out without a name and the others as the source name followed by ": " and the note. The colon is encoded as part of the text. The written-file header encodes the name apart from the concatenated counts text. The header needs functional and lang/cp1252.h for the defaults.

What else to touch: the input window converter is rewritten onto the same converter. Its MGRS zone switching and the notRead/NoResult paths must come out identical, now carrying an extra optional in Converted. The value-text normalizing also gains hemisphere letters on plain decimal degrees and a below-60 check for minutes and seconds. That affects what both paths read, so the tests should cover it as well.

Tests should pin down several things. The report with default encoding must be byte-for-byte what it was for every status, including the grid note without a source prefix and the error case. A non-default encoding must transform texts and names through their own functions. A DMS target must give each column its own degrees-minutes-seconds text. No-result lines must get "*" in both columns with their flag preserved. A file line and the same line typed in the input window must produce the same values and flag.